Today the server's state report derives its H.264 encoder count from its own viewer feed. Now that the broadcast push and the HTTP viewers are meant to share one encoder, that count can no longer show whether they really do. The report and the tests need a process-wide count of the H.264 encoders that are actually open, so that sharing can be checked.

At the moment the server fills "h264_encoders" from its own feed's EncoderRunning(), so the value is either 0 or 1. Once the push starts taking its packets from a shared live feed, that flag cannot show whether a second encoder got opened somewhere, for example by the push. I want one figure that counts every CH264Encoder that is currently open. A file-local atomic int in the encoder's source does that. Open() increments it on success, just before it returns the empty string. Close() decrements it only when m_context is set. Open() calls Close() first, so an encoder that gets reopened stays balanced and is not counted twice.

The destructor is defaulted today. That means an encoder destroyed while still open would leave the count too high, so the destructor has to call Close(). I need to confirm that Open() sets m_context only on the success path; a failed Open() should neither increment the count nor leave m_context behind. A static OpenEncoders() accessor exposes the value. The state JSON will use it, and a test that runs a push alongside two viewers should find exactly one open encoder, with the push reported as live.